Several test files each catch the program's error by hand, through their own try/catch around AppError or a local errorOf helper. The picture-size limit test does this too. This duplication makes the tests uneven: some only check that an error was thrown, not its message. All of these tests should check the message text in one consistent way.

In the picture-limit test, errorOf resets g_largestNew and runs the function inside a try that catches AppError and keeps e.text(). It then reports the largest allocation. The catch itself is the same as the one in AtomicFile's local errorOf and in the hand-written try/catch blocks in the help, ini and collection tests. I'm moving that capture into a shared support helper, errorText, under tests/support. Each test then includes that header instead of core/Errors.h.

Here I keep errorOf rather than inlining errorText at every call site. Its real job is the allocation bookkeeping: it resets g_largestNew before the call and reads it after. So only the try/catch body shrinks. The edge case is a call that doesn't throw. The old code returned an empty QString then, and errorText must return empty in that case too, so callers checking for an empty text still work. Tests should keep asserting the exact refusal text and the largest allocation together.